The message-box logging hook (enabled by the WALLWEAVER_BOX_LOG environment variable) formats its line with fprintf. That drags the C runtime's full printf machinery into the installer binaries just for one hex number. It should keep the same log line format without that cost.

LogBox currently returns early when WALLWEAVER_BOX_LOG is unset or empty. Otherwise it opens the named file in append-binary mode and writes one line through fprintf with "0x%08X\t%s\t%s\n": the flags as eight uppercase hex digits, then the title, then the text. That single formatted call is the only reason printf's formatting engine is linked in. The comment I'm adding records the intent, which is to keep the whole printf engine out of the installers.

I'll fill a fixed "0x00000000\t" buffer by taking one nibble of flags at a time from the low end, writing positions 9 down to 2. Then I build the line by string concatenation and emit it with fwrite. I'm not using snprintf or a stream, because those pull in the same or a heavier formatter. The output has to stay byte-identical: exactly eight digits even when flags is zero, uppercase A–F, tab separators, and a trailing newline. A test should run it with flags of 0 and values like 0xDEADBEEF to check that. Whether other printf uses remain anywhere in the installers still needs a look.